In the upload tests, the fake clock keeps advancing during preparation even while a step's answer is still on its way. That can push a question past its resend time and cause spurious resends or flaky runs. The clock should only move between questions, when nothing is awaiting an answer.

Today the wait loop in VindUploadTest advances mClock by 25 whenever GetUpgradeState() reports UPGRADE_PREPARING. It does not check whether the unit has a step out and is waiting for the reply. While the fake unit is still answering, the test clock can therefore run on. The unit may then see its resend timeout pass and resend a step that was never lost. The fixture comment promises that a resend follows only when the fake unit really lost a step, and this breaks that promise. The fix is to advance only while preparing and no step is pending.

That needs a thread-safe query on the unit. I'll add CVind::IsStepPending, which reads mStepPending under mLock, the same field GetResendTimeoutMs already consults. I prefer this to comparing the clock against GetStepWaitMs or shrinking the step size, since the pending flag states the condition directly. I'll also reword the class comment. A test should pin down that a preparing upgrade with normal answers produces no resends.